Today anyone who holds the pickup key can hand goods over on a nota that still has money owing. That is true both at the till and when the server accepts a pushed pickup. Owners want this to need its own grant, "sale:list:update:fulfillment-unpaid", so that releasing goods before full payment is a deliberate, separately permitted act. A fully paid pickup should still need only the pickup key.

Right now writePermissions for EventKind::SalePickup always returns just "sale:pickup:create". WriteAsks only carries backdated and priceOverride, which are sale-create concerns. The cause of the gap is that a pickup event names only a saleId and a date, so the event alone can't tell whether the nota is unpaid. I'll add an unpaidHandover flag to WriteAsks and have the SalePickup case add the fulfillment-unpaid key when it is set. I'll also add a shared handsOverUnpaid(Sale) so the till and the server agree on the meaning: not canceled, not already picked up, and outstanding above zero. A canceled or already-picked-up sale shouldn't demand the extra key.

The event-based writePermissions overload can't see the sale, so the header comment should say callers holding the sale ask with writePermissions(EventKind::SalePickup, asks). At the till, the pickup enqueue has to read the sales row on the worker before writing. At the server, refusedForRole needs the StoreTx to look the sale up. If the row is missing, the flag stays false and the later content check probably handles it. Tests should pin down three cases: a partly paid sale needs both keys, a fully paid or canceled one needs only the pickup key, and a role lacking the new key gets a refusal that is answered but not kept.